The logic that decides which concrete analyzer-parameters family an object belongs to (SignalHound BB, SignalHound SA, Tektronix RSA, null analyzer, auto-SCPI, other, or none) lives as a private helper inside the analyzer properties panel. Other code needs the same classification. The mapping should be shared from one place so that every caller agrees and adding a new parameters type means updating only one spot.

Right now the panel's anonymous namespace holds ClassOf. It takes a const AnalyzerParameters pointer and returns ParametersClass::None when the pointer is null. Otherwise it tries a chain of dynamic_casts in a fixed order: SignalHoundBB, SignalHoundSA, TektronixRSA, NullAnalyzer, AutoSCPI. Anything else falls to Other. RebuildParametersPanel calls it to get `current` and passes that into ChooseParametersPanel. Because the helper is file-local, any other code that wants the same answer has to copy the cast chain. The copies could then drift apart, for example when someone adds a new parameters class.

I'm moving the function out, under the name ClassifyAnalyzerParameters, next to wherever ParametersClass is declared, probably the header that already declares ChooseParametersPanel. I'll delete the local copy and have this panel call the shared one. The behaviour has to stay identical, including the cast order, in case one parameters type derives from another, and the null-to-None case. A unit test should build each concrete parameters type and check the class it maps to. It should also cover a null pointer and some unrelated subclass that should map to Other.